The static description tables that drive our generated windows all carry a "Spec" suffix: OverviewSpec and PageSpec for the questionnaire overviews and pages, and Info::WindowSpec for the info windows. The same goes for their accessors and for the constructor parameters and members that hold them. "Spec" is vague and reads as if these were requirements documents rather than per-window data tables. Please give these types, their accessors and the names that refer to them clearer names that say they describe a window. No behaviour should change, so every form must still be built and registered exactly as it is now.

Today SectionOverview takes a const OverviewSpec& named spec, stores it as the reference member m_spec, and reads its name, caption, size, section, rows, label width and return-button position from it. QuestionPage does the same with PageSpec and InfoWindow with Info::WindowSpec. The registration functions loop over overviewSpecs(), pageSpecs() and Info::windowSpecs() to register a factory for each entry. The problem is only naming. "Spec" says nothing about what these records are, and each one is really the fixed description of a single window. I plan to rename the structs to OverviewWindow, PageWindow and Info::WindowTable, rename the accessors to overviewWindows(), pageWindows() and windowTables(), and use desc and m_desc for parameters and members.

I could alias the new names to the old ones to avoid touching call sites, but that keeps two vocabularies alive. The code base is small enough to rename everything consistently in one go, and that way the compiler catches any missed reference. The member stays a const reference to the table entry, so lifetimes do not change. The registrations still capture either a pointer to the span or array element or the element by reference, and the tables themselves are static, so nothing starts dangling. The kOverviews array only changes its element type. Its initializers and their order stay the same.

Besides SectionOverview, the rename touches its header, QuestionPage and its header, InfoWindow and its header, both registration functions, the overview table definition, and the page table and its accessor, which I still need to check. layoutPage also takes the page description, so its signature probably needs the new type too. TwoPageOverview is built from an OverviewWindow as well, so its constructor has to follow. No new test is needed beyond a clean build and the existing form tests. It would be worth confirming that every registered form name still opens, since that is what proves the tables are still enumerated.